A timed turn today records only its wall and CPU times. When a turn loses time, a run cannot tell why: the thread may have been preempted, or another process may have run, or a plug-in routine may have started threads and never joined them. Without that, a disturbed measurement cannot be told apart from a slow sort, and it cannot be retaken on good grounds. I want each timed turn, when the run asks for it, to carry the kernel's own accounting of the interval, so that the run can say where the lost time went.

Right now `timeEach` reads the CPU clock outside the elapsed interval. It returns a `TurnTime` that holds only `wall` and `cpu`. Each caller then divides by the repetition count on its own. `RunLoop::timeTurn` returns the wall nanoseconds and passes CPU through an out-parameter, and `Calibration::time` does the same. So the division is repeated in more than one place, and none of the callers has anywhere to keep more facts about the turn. I'll have `TurnTime` carry a `KernelEvidence`, and I'll add a small `SortTimes` value with a free function `perSort` that does the per-sort division once. Its `loss()` hands the times and evidence to `turnLoss`. That way the rerun decision in the run loop and the calibration turn read the same thing. `perSort` should treat a count of zero or less as one, not divide by it.

The probe is optional. `Turn` gets a `watch` setter and a `probe_` pointer that defaults to null. Without a probe the evidence stays default-constructed, meaning unknown, and the control window times as it always did. With a probe, I take one sample before reading the CPU clock and another after the CPU clock is read at the end. The kernel reads then surround the clock reads and never fall inside the elapsed interval. `evidenceBetween` gets `reps` so it can scale or judge the counts per sort. I chose to inject the probe rather than build one inside `Turn`. The run loop owns a probe made by the thread that measures, and a per-turn probe would keep re-opening the kernel's accounts.

Callers have to follow along. `RunLoop::timeTurn` returns `SortTimes` and adds any leftover threads to a per-routine count. The reruns loop and `measureSize` pass the evidence and that count into `MeasuredTurn`. `Calibration::time` takes the probe. Tests should check three things: with no probe the evidence is unknown; `perSort` divides wall and CPU correctly and survives zero sorts; and the probe's samples bracket the interval, which a fake probe can show.